The tile tests have grown heavier than the behaviour they check. The piece-size helpers each repeat the same vertex pointer arithmetic, one test indexes the background vertex array by hand, the seam test checks all four black margins, and one test draws a frame it never inspects. There is also a whole test for images that finish loading late. I want the suite leaner and easier to read, in line with the trimming going on in the other layer-wrapper tests. The tiled seams, edge frames, piece counts and clipped bars must still be pinned down.

The fixture has `PieceWidth` and `PieceHeight`. Each one computes `tile_->background->vertices + i * 4` and then subtracts two corners of that quad. `TiledPieceCounts` reaches into `tile_->background->vertices[kQuadTopLeft]` directly for the first piece's left edge. So the same "vertex of corner c of piece i" idea is spelled out three times in slightly different ways. I'll add one accessor, `Corner(i, corner)`, that returns a const reference to `vertices[i * 4 + corner]`. The two size helpers then become one-liners, and the piece-count test reads as "corner top-left of piece 0" instead of a raw index. It stays a const member of the fixture, like the others, and it does no bounds checking, the same as the code it replaces.

In `TiledCopiesMeetAtTheirSeams`, the texel loop already asserts every pixel inside the tiled area against `Texel(i % 8, j % 8, kStep)`. After that come two expectations that check the black margins on all four sides. The right and bottom margins, at column 30 and row 22, are where an extra tiled copy would spill past the box. I'll keep those two and fold them into a single expectation. I'll drop the left and top checks, which I judge add little here. That is a judgement about coverage, not something the code forces, so it should stay a deliberate choice.

`EdgeFrameLiesOverATiledBackground` ends by switching to mode 1, moving the tile and then calling `Draw()` before it asserts that `edge->vertexCount` is zero. `TiledPieceCounts` already reads vertex positions straight after `SetPos` with no draw, so the geometry probably updates on the setter itself. If that holds, the draw does nothing for this assertion, and the check should be about the vertex count after the mode change. I should confirm the tile really rebuilds on `SetMode`/`SetPos` before relying on that.

The largest removal is `ImagesStillLoadingAreBuiltOnceReady`. It builds a pending `AsyncTexture`, hands it to the tile, drops the caller's reference, checks that nothing is drawn, then decodes red texels and uploads them, and checks that the box turns red. It is the only test in this file that covers a late-arriving image and the reference the tile holds on it. Removing it narrows coverage. I need to look for whether deferred building is covered elsewhere before I accept the loss. If it isn't, that is a reason to reconsider keeping it.

Elsewhere the same tightening is happening. The shared `TexelImage` helper now builds its texels from `Texel` itself, so image data and expected colours come from one definition. The text-sprite tests drop some draw-call checks and merge hit-test assertions. The file tests merge two save tests and compare one joined string. This file should match that style and not wander from it. `Texel` keeps its `blue = 128` default, so the calls here that pass only `kStep` still match the image the helper builds.

What must stay pinned down is the seam texels for every pixel of the tiled copies, with black beyond the right and bottom edges. The tests must also still show that the edge frame has no vertices outside tiled mode. Piece widths and heights must be read through the new accessor. The first piece's left edge must be at 28 for a 200-pixel box centred at 128 at scale 2. The clipped-bar pixels must still match. All of these should compile and pass unchanged apart from the helper swap.